The header comment of the libFuzzer template-loading target has lines that run far past the width the rest of the comment keeps. Its first sentence is also awkward. It should be rewrapped and reworded for readability, with its meaning unchanged.

The header comment describes what the fuzz target does. It loads arbitrary bytes as a template three ways: with no report target, reporting to a sink, and reporting to a sink with an observer. It holds all three to the same result and model. It also says a watched load normalises every line while an unwatched one reads in place, so the messages must agree. Every load resets process-wide state, and the tools' reading of each line must keep what the reader keeps. Several of those lines overflow the wrap width the others use, and the opening sentence strings the three variants together clumsily.

I'll restate the opening as "loads … three times:" followed by the three variants. I'll split "printing must not change… nor must watching it" from the sentence about in-place reading. Then I'll rewrap the rest to the common width. The wording and claims otherwise stay as they are. Only the comment changes, so there is no behaviour to test. The build and the fuzzer run just need to stay unaffected.